At launch the app decodes a burst of large pictures into short-lived buffers, and the heap hands each big freed buffer straight back to the system. The GL driver's texture storage then faults in fresh pages. Freed memory should be reused during that burst, and afterwards the heap should stay lean again.

Today returnFreeHeapMemory just calls malloc_trim(0) after the burst. During the burst, though, glibc serves large blocks (decoded pictures) with mappings of their own, so freeing one unmaps it. A trimmable heap top is also given back. The next allocation, such as the driver's texture storage, then has to fault in fresh pages. I can't fix this with the existing trim call, which only acts afterwards. So I am adding keepFreedHeapMemory. It raises M_MMAP_THRESHOLD to 32 MB, glibc's 64-bit ceiling, and sets M_TRIM_THRESHOLD to the int maximum, so freed blocks stay in the heap for reuse.

returnFreeHeapMemory now has to end that mode, not just trim. It sets both thresholds to 4 MB and then calls malloc_trim(0), which keeps large blocks on their own mappings and trims a heap top with megabytes free. Setting M_MMAP_THRESHOLD explicitly probably disables glibc's dynamic threshold adjustment, which seems fine here. Callers still need a look: something must call keepFreedHeapMemory before decoding starts. A test could check that residentKilobytes drops after returnFreeHeapMemory follows a burst.